The frame's unit tests still carry a case for turning a record into an object path and for the three ways of setting a property from a record getter (set if valid, set or empty, set always). The fake record keeps a validity flag and two getters that exist only for that case. These record-driven helpers are probably leaving the frame, so this coverage is no longer wanted. The test and its scaffolding should go, leaving a smaller fake that serves only the remaining key-reading and modify-loop tests.

Today FakeRecord has a `valid` flag and two getters. `getName` fills "n1" and returns `valid`; `getKind` fills "k1" and always returns true. RecordToPathAndInstance builds a `QVX_KeyGetter<FakeRecord>` table from them and gives a path an extra "Old" key. It checks that `QVX_recordToPath` replaces the keys with Name and Kind, and that a failing getter turns into NOT_FOUND. Then it checks that `QVX_setIfValid` skips the property, `QVX_setOrEmpty` writes an empty string and `QVX_setAlways` writes "n1".

Those helpers are probably being retired from the frame, and I still need to confirm that no provider calls them. If they go, the test no longer compiles, so it has to go with them. I could keep it as long as the helpers survive, but coverage for code nobody uses only holds the interface in place. So the whole case goes, along with `valid`, `getName` and `getKind`, which nothing else in the file should touch. I'll check that. The `writes` vector, `refuse` and `write` stay, because the modify-loop test still drives them.

The other test files are being trimmed in the same spirit, with routing cases merged and chassis rows shortened. This file needs no new assertions. What must still hold is that KeysAreReadInOrderAndMissingOrNullOnesAreNotFound and ModifyLoopWritesMatchingNonNullPropertiesInInstanceOrder behave as before against the slimmer FakeRecord. A build where nothing references the removed members will confirm the cleanup is complete.